The tests for the controlled (monotone) derivative routine do not cover several paths of the switch-region limit or of the end-condition handling. The limited derivatives computed when one end derivative is zero, or both are nonzero, are never checked against known values. A positive switch on a simple peak is never checked. Nobody confirms that end codes whose magnitude exceeds the number of points leave the derivatives alone and report success. I want these behaviours pinned to exact, worked-out numbers so that a later change to the limiting arithmetic or argument handling shows up at once.

The existing switch-region test works through the controlled driver. That exercises the limit only as a side effect of whole-curve runs. The low-level routine `dpchsw` takes dfmax, iextrm, d1, d2, h, slope and an error flag, and it has distinct branches for both derivatives nonzero, d1 = 0 and d2 = 0. I want each branch tested directly. For each case I work the expected limited d1 and d2 out by hand from its formulas: h, slope, the incoming derivatives, which end is the extremum, and dfmax. Then I compare with a 1e-15 tolerance, because these are short closed-form computations.

I'll drive this from a small table of tuples with structured bindings. It holds two symmetric cases with d1 = 1, d2 = -1 at different h, and with iextrm being 1 in one and 2 in the other. It adds one case with d1 = 0, one with d2 = 0, and one asymmetric case. I seed ierr with -7 so that a routine which never writes the flag cannot pass by accident, and I stream the slope into the failure message to show which row failed.

Next comes the positive-switch path through the driver. On nodes 0, 1, 2 with values 0, 1, 0.5 there is a peak at the middle node, and the extremum falls in the second interval. The limit there should be the switch times the largest h·|slope| on either side, which is 1 from the first interval. I work that out as d(2) = 12·switch and d(3) = -5·d(2), while d(1) stays 1.75. I run two switch values, 0.01 and 0.02, to show that the result scales linearly rather than coinciding at one value. d(1) gets an exact comparison because it should not depend on the switch. d(3) gets 1e-14 because it is a larger multiple of the switch.

In the argument checks I add a direct call to `dpchce` with end codes 4 and -4 on three points. The expectation is that codes beyond n act as 0. The derivatives 5, 6, 7 must come back untouched, and the status must be 0. Again I start the status at -7. I compare a tuple of vector and status to report both together. The routine takes everything by pointer, so I need named locals for n, incfd, the code pair and the value pair.

Nothing outside the test file needs to change for these checks, as long as the entry points are already visible to the test. That still needs a quick look at the includes. The expected numbers are derived values, so if any row fails I will first re-derive that row before suspecting the routine.